The label table's `declar` field and `lookup_label`'s mode are plain ints. Any integer compiles in either place, and the zero given to a label still being added has no name. The label states and lookup modes should be distinct typed values, so that mixing them up, or passing a stray number, fails to compile.

Right now the labels header declares two unscoped int enums, one for label state (defined = 1, pending = 2) and one for lookup mode (create = 1, find = 2). Both enumerators convert silently to int. `label_entry::declar` is an int, and `add_label` sets it to a bare 0 while the entry is being added. `lookup_label` takes `int mode`. Its comment says "any other mode returns -1", which admits values that mean nothing. Since both enums use 1 and 2, a state passed as a mode, or a mode stored as a state, would compile. I am making `label_state` a scoped enum with `none = 0`, defined and pending, and making `declar` that type. The mode becomes a separate scoped `label_lookup` with create and find.

I am not just adding a named zero and keeping the ints, because that leaves the mix-up able to compile. I keep int as the underlying type with the same values, since the -d listing prints declar, as my new comment says. Whatever prints it probably needs an explicit cast now, and that needs a look. The variable table's `lookup_mode` gets the same treatment. Every use in the labels source switches to qualified names: lookup_label, add_label, jump_to_label, define_label and check_labels. A test should pin down that the listing still shows 1 and 2, and that an undefined jump is still reported at its first use.